G-Kermit's interoperability tests never run G-Kermit with a pseudo-terminal as both its standard input and its standard output, which is how it normally runs on a serial or login line. A regression on that path could go unnoticed. We want that setup tested in both directions, sending to G-Kermit and receiving from it, with a large file that contains every byte value. The batch file setup is also written out by hand here, and again in the C-Kermit tests, so it should be shared.

The G-Kermit tests already check transfers, including a batch sent both ways. Nothing runs G-Kermit with its stdin and stdout on a tty, where line discipline and byte handling differ from plain pipes. I am adding a data-driven test, `overPseudoTerminal`, with a `sending` column for both directions. Rather than adding a G-Kermit option, I start `sh -c` with `exec gkermit ... <%PTY% >%PTY%`. The shell opens the pty for both streams and then becomes G-Kermit, so its exit code is the one reported. `runOverPty` presumably replaces `%PTY%` with the slave device path; I need to confirm that. When receiving, G-Kermit runs in `dst` with `-r`. When sending, it runs in `src` with `-i -s pty.bin`, so the file goes in binary mode. The engine uses `configure(engine, 4000, 4, false)`.

The content is `everyByteValue(30)` followed by 100000 seeded random bytes, so control characters, 8-bit bytes and byte runs all cross the tty. The test checks that the engine code is 0, that the peer's exit code is 0, and that `pty.bin` in `dst` matches byte for byte.

The batch test builds its file names and paths in a loop, and the new C-Kermit batch test needs the same setup. I am moving it into `TestFiles::writeBatch`, which writes `prefix0.bin`, `prefix1.bin` and so on, and returns the names. Each caller joins those names to the source directory. In `await`, I only read stderr when the channels are not merged, since merged output would otherwise be lost or doubled. That probably matters for pty runs.